After stepping onto a file that cannot be read, the viewer clears the picture that was on display. If that picture belongs to a file next to the broken one, stepping back to it reads the file from disk again, even though the picture was already in memory. Pictures whose files are next to the failed one should be kept for a quick step back. Pictures of files that are not next to it should be released.

The read-ahead cache keeps pictures of the files next to the current one. A failed step leaves the old picture on display, as the existing FileGoneOrBrokenFailsAndLeavesThePictureShown test pins down. When the viewer then clears the display, the cache's Withdraw hands that picture back. Today the picture is apparently freed rather than held, so stepping back to a, the file before the broken one, decodes a again. I want Withdraw to judge the picture by the neighbours of the failed step. Step(broken, c, a) names a as a neighbour, so a's picture goes back into the cache. Step(broken, "", "") names no neighbours, so the picture is dropped. This reuses the same rule that already drops pictures of files no longer beside, instead of adding a separate path.

Edge cases matter. Withdrawing with nothing on display must do nothing and must not add an empty entry. After a withdrawal the image must be empty so that nothing is freed twice. The test should check Held() after each withdrawal and check that a's bits pointer is the same one when stepping back to it. It should also check that a later step to b still reads and shows b correctly (shade 20).